Child controls placed inside a TPanel are laid out flush against its outer edge, so they paint over the raised or lowered bevel lines. Aligned children should sit inside the bevels, so the panel's border stays visible whatever bevel style is chosen.

Right now TPanel draws its outer and inner bevels, but it never tells Qt that those edges are off-limits. The contents margins stay at their defaults, so anything that lays children out against the contents rect covers the bevel pixels. I want the contents margins to follow the bevel settings. Each bevel that isn't bvNone takes one pixel on every side, so the margin is 0, 1 or 2. Doing this through setContentsMargins is better than having each aligning routine subtract a bevel width by hand. That way both layouts and any alignment code built on contentsRect pick it up. Whether our own alignment code actually uses contentsRect still needs a look.

The margins have to be right from the start, because the defaults are bvRaised outer and bvNone inner, which gives 1. So the constructor computes them, and both SetBevelOuter and SetBevelInner recompute them. A test should cover the default, both bevels on, both bvNone, and a change made after children are already aligned.